Two painting helpers in this file each declare their own 64-row band size. Both work around the same raster-engine behaviour: large translucent or stretched fills get split across a thread pool. Only one of them explains why. The two values can drift apart, and a reader of the picture-drawing helper gets no reason for the number. I want a single shared band size with one explanation that covers both the outline lines and the pictures.

Right now paintStraightRuns declares a local constexpr int Band = 64. It carries a comment saying the raster engine hands translucent fills of more than about a hundred rows to its thread pool and waits, which for a one-pixel line costs more than the blending. DrawPictureInBands declares its own Band = 64 with no comment, and it clips the picture in 64-row slices for what is probably the same reason, since a stretched pixmap draw gets sliced too. Having two copies lets them diverge, and the picture case is left unexplained. Both helpers sit inside the same anonymous namespace, so I'll hoist one constexpr Band to the top of that namespace. I'll rewrite the comment so it covers translucent and stretched fills, lines and pictures, and says that fills of at most this many rows stay on the painting thread. Then I'll delete both local declarations.

Nothing in the loops changes. Both still step by Band and clamp the last slice with std::min, and the value is still 64, so painting should come out the same. I need to check that no other helper in the namespace already has a local or outer name Band that would shadow or clash. No new test should be needed, because behaviour is unchanged and a build is enough. If there are pixel tests of the outline or the banded picture, they should still match exactly.